In DC mode of the I/Q capture test, if the user changes a calibration setting during the run's preliminary steps (for example the ADC gain during the bias wait), the stream correctly does not start. The run still goes on to its packet-reading phase, though, as if a stream were running. Instead, the run should stop cleanly at that point: nothing is streamed, no rows are logged, the DACs get their codes back, and the user sees the "moved since calculate" warning exactly once.

In RunDc, after the bias and reaction steps, I check `s_.CapTestIdle || SetupHolds(true)`. Only when that holds do I apply IQ_CapDC, call StartStream(3) and set `streaming`. But the DcGrouping, the reset of `s_.Log.LogCount` and the whole RunPackets loop sit after that block and run unconditionally. So when SetupHolds fails because the set-up moved, the run still enters the packet phase with no stream behind it. It probably waits out the limit, reports a lost stream on top of the moved-set-up warning, or logs something. None of that is wanted.

The fix is to put the packet loop inside the same branch that starts the stream, so RunPackets only runs when a stream has actually started. I'll move the construction of `grouping` and the LogCount reset to before the check. That keeps them in a defined state on both paths, and the log count is zero even when nothing runs. I'd rather do this than add a second early return after the check. The tail after the loop has to run either way, because it handles the DAC codes and the link. An early return would skip that restore, or I would have to duplicate it. The tail's handling of a non-streaming run still needs a look, so it restores the DACs without treating the case as a lost stream.

A test should switch to DC mode, calculate, and set a short bias time. It should then change the ADC gain while the label shows "Bias Time:", and run the capture. It should expect exactly one warning naming the AD1GN gain, no 0xC4 0x02 command sent, chip register 23 back at its earlier value, and an empty log.